The new-game benchmark does not exercise the fancy piece style as players get it. The benchmark screen never loads the real figure masks, so a fancy board built there has no figures to pick pieces from, and the result says little about real cost. It also runs fancy at several sizes, although fancy chooses its own pieces whatever size is asked. Failures go unnoticed because the result is only kept alive, not checked. Fancy should be measured once, on the real figures, and a failed game should be reported.

At the moment GameScreen sets up the display, blit table, progress bar, menu and picture, and nothing else. NewGame loops over all four styles crossed with 3, 8 and 16 columns. It calls menu.board.newGame and passes the boolean to DoNotOptimize. So if fancy layout fails for lack of figures, or falls back to something cheap, the benchmark still reports a time and nobody notices. The figures the fancy style needs reach the board through a pointer, menu.board.figures, and the benchmark never sets it.

I'll give GameScreen a FigureMasks member and load it in the constructor. The screen owns the object, so the pointer stays valid for as long as the board can use it. The member is declared before picture, and the constructor loads the figures and sets the pointer before writePicture runs. Fancy picks its own piece count, so running it at 8 and 16 would only repeat the same work. I'll drop it from the ArgsProduct and add a single Args({kStyleFancy, 3}). The other three styles keep the full product.

Instead of DoNotOptimize I'll call state.SkipWithError("no game") when newGame returns false, so a broken setup shows up as an error rather than a misleading time. I'll also report the final pieceCount as a counter. That shows how many pieces each case really built, which matters most for fancy, since it can't be read from the arguments. The count comes from the last iteration, which is fine because every iteration builds the same layout.